The company manager and the product manager each build the same window frame by hand: a bold title above the browser, a menu bar, a text-only toolbar, a right-click popup menu, and a status bar with a count panel and a hint panel. They also both apply the company's managers font and colour to the browser. The two copies are already drifting apart and every fix has to be made twice. These manager windows should share one frame so they look and behave the same. Object names, menus, toolbar buttons, status texts and font handling must stay as they are now.

Today the TListComps constructor builds everything itself. It creates title_ as a plain-text QLabel with a bold font two points larger, creates the TFvcBrowser named "FvcBrowser1", and creates a QStatusBar with no size grip. The status bar holds countPanel_ (minimum width 140) and a hint label. The constructor then lays all this out in nested QVBoxLayouts with fixed margins and resizes the dialog to 760 by 480. BuildCommands(QVBoxLayout&) makes the menu bar, the toolbar and popup_, defines local `action` and `tool` lambdas, hooks the browser's custom context menu to popup_, and installs the menu bar and toolbar into the layout. TEditProd has almost the same code, down to the same lambdas. Its only real difference is that it keeps hintPanel_ as a member instead of fixed text.

The cause is plain duplication, so I am moving the shared frame into widgets::ManagerFrame. It owns the title, the browser, the count and hint panels, the menu bar, the toolbar, the popup and the layout. It offers Action and Tool helpers that do what the lambdas did, and ShowManagersFont, which replaces the PrinterCanvas::ToColumnFont / ToQColor calls in FormShow. I considered a common base class for the two dialogs, but a member object is lighter: each dialog keeps its own QDialog subclass and its own command set, and only borrows the frame. Whatever each window does differently stays in that window. Here that means the fixed hint text "Right-click mouse or select from menu bar.", the Company/Display/Help menus, the By Number / By Name check actions, and the toolbar buttons with their separators.

Construction order matters. frame_ is built with `*this`, the prompts and the browser's object name, and browser_ is then taken as `&frame_.browser()`. In the header, frame_ must therefore be declared before browser_, after editor_ and rowRecord_, so that the member initialisers run in that order. The QDialog base is already constructed when frame_ parents its widgets to it, so passing `*this` is fine. The browser() accessor now forwards to frame_.browser(). The title_, countPanel_ and popup_ members go away, along with the forward declarations of QLabel, QMenu and QVBoxLayout and the QStatusBar, QVBoxLayout and PrinterCanvas includes.

The frame has to take over every piece of behaviour the old code had, or the move silently changes the window. That includes the "TitleLabel", "CountPanel", "HintPanel" and "ToolBar" object names, the text-only toolbar style, the popup on right-click in the browser, the layout margins and the initial size. The context-menu connection is the one most easily lost, because it no longer appears anywhere in this file. Toolbar buttons must still trigger their menu actions rather than carry separate handlers. Otherwise the shared Add/New and Close paths could diverge between menu, popup and toolbar.

The rest of the file moves onto the frame. FormShow and ShowUpdate now write the count through frame_.countPanel(). FormShow sets the title through frame_.title() and applies the font through frame_.ShowManagersFont(current.managersFont()). TEditProd gets the same treatment, and its hint panel text is then set through frame_.hintPanel() rather than a member.

Tests should find the named children under the dialog and check that the title and count panel show the company name and the CountText after FormShow and after a reread in ShowUpdate. They should also check that the hint text is set, that the menus and popup carry the same actions in the same order, that each toolbar button fires its action, and that a right-click on the browser opens the popup. Finally, the browser's font and text colour should match the current company's managers font.